The registry that finds other running copies of the game keeps its lock files and sockets under $XDG_RUNTIME_DIR, or under /tmp/ph-<uid> when that variable is unset. It uses that folder even when it is not the user's alone. If another user made /tmp/ph-<uid> first, or the folder is open to others, that user could hold our lock and keep the game from starting, or place links where our files go. The wanted outcome: such a folder is not used at all. The run then finds and claims nothing, goes on, and says once on the error output what is wrong and how to fix it.

Today `directory()` picks `XDG_RUNTIME_DIR` when it is set and not empty, and otherwise `/tmp/ph-<uid>`. It calls `mkdir` with 0700 and then creates the namespace subfolder beneath it. The `mkdir` result is never checked. When the folder already exists, whoever made it, with whatever mode, or as a link to somewhere else, the code simply uses it. Every lock file and socket path built by `basePath` sits inside that folder, so its owner and mode decide who else can touch our files.

After the `mkdir` I'll check the root: it must exist, be a directory, be owned by `getuid()`, and have permission bits of exactly 0700. The XDG base-directory rules ask for the same thing. A loose mode such as 0750 is also refused, because I only want a folder that is wholly the user's. For `/tmp/ph-<uid>` I'll use `lstat`, so that a link planted in /tmp is reported as "is not a folder" and not followed. For `XDG_RUNTIME_DIR` I'll use `stat`, because that path is the user's own choice and it may well be a link. The fault comes back as a short phrase, with the actual mode printed in octal when that is the cause, so the message can say what is wrong. That needs `<cstdio>` for `snprintf`.

When the check fails, I won't abort the game or quietly fall back to another folder. A fallback would only move the question somewhere else. Instead `directory()` returns an empty string, and everything above it treats that as "no registry". `basePath` then returns empty too, `hold` returns false for an empty base, `findForeign` returns `nullptr` before looking at owned windows, and `removeEmptyNamespace` skips the `rmdir`. The effect is that the run finds no other copy and claims nothing. `directory()` is called often, so the warning is printed only when the root differs from the one last reported. I'll keep that in a function-local static string. The message names the folder and the fault, and it tells the user to set `XDG_RUNTIME_DIR` to a folder of their own with mode 0700.

Other code also needs a look. Any other caller of `basePath` or `directory()` in this file must cope with an empty result, and so must the code that publishes a window's lock and socket, which probably goes through `hold`. The header comment should say that the /tmp fallback exists and that an untrusted folder is not used.

Tests should set `XDG_RUNTIME_DIR` to a folder with mode 0755 and check three things: `findForeign` returns `nullptr`, no lock or socket appears in the folder, and the message is printed once across repeated calls. A second case is a folder with mode 0700 reached through a link in `XDG_RUNTIME_DIR`, which should still work. It would also help to cover a variable that points at a regular file, and to restore the folder's mode afterwards so that cleanup can still remove it.